The --list output shows each effect parameter only as a normalized 0..1 value with its default. Where an effect's class knows what that range means in real units, such as a reverse delay's length in beats, the listing should say so. Users should not have to read the source to find out.

Right now listEffects prints one line per parameter: its index, its name (or a role label when the name is empty), and its default. Nothing tells the user what 0..1 maps to. The effects now declare their parameters through a constexpr KwParameterSpec table passed to declareParameters. KwReverseDelay's entry carries a maximum of 4 and the unit "beats", so the information exists, but the catalog doesn't surface it. I'll read it from e.parameters. I'll guard with i < e.parameters.size() because an effect may expose more parameters than it declares specs for. I print the range only when unit[0] is non-empty, so unitless specs like the delays' feedback don't get a meaningless "0 to 1" line.

I'll put the range on an indented line under the parameter line rather than widening that line. The usage text for --list also needs a note about this. A test should check that the reverse delay lists "0..1 is 0 to 4 beats", assuming the spec's minimum defaults to 0, which I still need to verify. It should also check that unitless parameters print no such line.